A backup set's uri prefix or file name can hold an embedded NUL. The system reads such a path only up to the NUL, so a component like "..\0x" acts as "..". Prefixes and file names with a NUL should be refused, the same way "." and ".." are, so a set never resolves outside its storage pool.

Today is_one_component rejects an empty name, ".", "..", and any name containing '/'. It does not check for NUL. Set_Dir::open splits the prefix on '/' and refuses only parts that equal "." or "..". A std::string can carry a NUL, but the system call sees the name only up to that byte. So "..\0x" passes both checks and is then opened as "..". I'll make is_one_component reject a NUL too, using find_first_of with a two-character set built as std::string("/\0", 2). A plain literal would stop at the NUL and search for '/' alone.

I'll also have the prefix loop call is_one_component instead of repeating the "."/".." test, so both paths follow one rule. Each part there is already cut at '/' and is not empty, so the only new effect is refusing a NUL. The refusal message does not change. The header comment needs updating to mention NUL. A test should check that a prefix with an embedded NUL is refused with the "leaves the storage pool" error and that nothing gets created.